The exchange test rig lets whatever the exchange saves in its settings file end up in the user's real documents folder. Each test run should keep that data inside the test's own temporary folder, so tests stay isolated from each other and from a real installation.

The Rig fixture already redirects most things into its temporary directory. The clock is fixed through setClockForTests, PathSaveNowZ points at a "work" subfolder of dir, and the destructor unsets KAVRIO_FTP_PORT. What the exchange writes to the settings file is not redirected, though. It probably follows the documents location, and that location can be overridden with the KAVRIO_DOCUMENTS variable. So a run writes outside the test folder and may pick up leftovers from earlier runs or from a real install.

The fix should follow the pattern the rig already uses for the FTP port. In the constructor, before anything reads the settings location, I set KAVRIO_DOCUMENTS to a "docs" folder under dir and create that folder. In the destructor I unset the variable, so later fixtures start clean. I create the folder first in case the writer does not make missing directories itself. That is worth a check. A test could assert that after an exchange operation nothing is written outside dir.